When a caption button that opens a menu (the system menu button or a button with its own menu) is clicked, its menu appears, but as soon as the pointer moves from the button into the menu, the button loses its glow and highlight and drops its down image, and an animated button runs its frames back. The button looks released while its menu is still showing. It should stay lit and look pressed for as long as its menu is open. When the menu closes, it should go up properly, and it should only stop glowing if the pointer is no longer over it.

Today ObjectLeave unconditionally calls HideGlow, clears Highlighted, runs the button-style animation backwards and repaints. Moving into the popup counts as leaving the object, so every menu-opening button drops its look the moment the user reaches for the menu. PopupFromObject also hides the glow when it opens the menu. Painting chooses the down image only when Pressed and MouseIn are both set, so the pressed look disappears too. On close, the menu engine's OnClose merely clears Pressed and repaints. That release path skips what ObjectUp's release lambda does: it does not reset the frame index, restart the animation or start the morph back. So the two ways a button goes up behave differently.

The open menu needs to be a property of the object's state, not just the form's m_menuObject index. The image selection in ImageOf and AnimateImage, and StepObjectAnimation, see only the state, so a MenuOpen flag there is what lets them keep the down image, or for an animated button without one, hold the last frame. With it, ObjectLeave still records MouseIn and Highlighted but returns before hiding the glow or animating while MenuOpen is set. MorphTimerTick and the release lambda test the flag instead of comparing with m_menuObject. I also want a single LetGo(i) shared by the mouse release and the menu's closing. It clears Pressed, resets the frame to 1 only where a down image exists, restarts the animation (in button style only if the pointer is on it), repaints and starts the morph. The animation restart must no longer depend on a down image, because a held last frame needs the restart too.

The glow is a single shared layer. If the menu button's glow must outlive the pointer leaving, it probably needs a layer of its own, so glows of other buttons cannot move it away. Hiding then becomes per object, with a separate call to hide them all for activation changes and menu opening. On close, the glow and highlight go only when MouseIn is false. Otherwise the button stays lit as if freshly hovered. If the button is no longer pressed at close, only a repaint is due. The close handler must also bound-check the index, since objects can be rebuilt while a menu is open, and clearing m_menuObject on skin change belongs with that.

A test should open a button's menu, move into the menu, and check that the glow, down image or last frame, and MorphFactor stay put. It should then close the menu twice. With the pointer elsewhere, the glow must hide, the button go up and the morph run. With the pointer still on the button, the glow must stay. An animated button without a down image should hold its last frame and resume afterwards.